The header declaring TSound and Read has two cosmetic flaws. The trailing comment on the Channels member is out of column with the comment on TimeZero below it. The doc comment above Read has one line running well past the width of the others. Both should be tidied so the header reads evenly, with no change to behaviour.

In TSound, the trailing comment on Channels starts one column further right than the one on TimeZero. So the "in the file" note does not line up with the note beneath it. The comment block over LongestFrames and Read wraps unevenly: its second line carries the phrase about the Polish message and runs far longer than its neighbours. The third line is then short. Neither flaw affects the compiled code. They only make the declarations harder to scan and invite noisy reformatting later.

I am removing one space before the Channels comment so it aligns with TimeZero's. I am also rewrapping the doc comment so the break falls after "Polish" and the rest moves to the final line. The wording stays exactly the same, because the comment still describes the behaviour accurately. Only whitespace and line breaks change. The declarations of LongestFrames and Read are left as they are, so callers need no change and no test is needed beyond a normal build.